The binary extended Euclid used once per signature on the projective Z compares coefficient magnitudes and branches on signs at every update. That makes it slower than it should be and ties its running time to its operands. I want a faster common path that does not branch on signs. Its results must be bit-for-bit identical to today's: gcd, both coefficients including their sign bytes, the status code, and any carry reports the current code writes to the log. Anything the faster path cannot vouch for must behave exactly as it does now.

Today gostBinaryXgcd keeps u, v and the four coefficients A, B, C, D as GostSigned sign-magnitude values 288 bits wide. Every add or subtract of coefficients has to look at the signs and compare magnitudes before it knows which way to go. A carry out of the working width is dropped and reported to the log. The function returns status 2 when v reaches zero, and otherwise returns the gcd with cx*x + cy*y = gcd. The per-update comparisons and sign branches are the cost I want to remove.

Two's complement removes them. Addition and subtraction are plain carry chains, and the conditional half-step becomes a mask from ctMask. If one operand is odd, the common power of two g is 1 and the loop keeps A*x + B*y = u and C*x + D*y = v. Then (A + y) and (B - x) are both even whenever A and B are not both even, and the same holds for C and D. So the step can always be "add y masked, subtract x masked, halve", with one mask taken from (c|d) & 1. u and v stay below 2^256, so they fit four limbs and compare through a single borrow chain. I keep the coefficients in five limbs, which gives them plenty of headroom.

I don't replace the sign-magnitude routine outright, because its outputs are not always what exact integers would give. Once a coefficient reaches the 288-bit width, it drops a carry and logs it. And a zero coefficient's sign byte depends on how that zero was reached. So I rename the existing routine gostBinaryXgcdSignMagnitude and leave its body alone. The new gostBinaryXgcd tries the two's-complement form first and declines whenever the two could differ. It then hands over to the sign-magnitude form from the start, so the log and every output match exactly. Making the shortcut replicate the dropped carries and zero signs would be fragile and pointless for inputs that never occur in practice.

The decline conditions need to be exact. The shortcut declines up front if either operand has a non-zero top limb, or if both operands are even. It also declines if any intermediate coefficient reached 2^287 in magnitude; I accumulate that into a "wild" flag from each add/sub, well inside the 320 bits so the two's-complement values are still exact. Finally it declines if C or D ends at zero. That last rule also covers x = 0 with y odd: the loop never runs, and C stays 0. When v hits zero the shortcut returns status 2 only if nothing went wild. Otherwise it hands over, since the other form may already have logged on the way. Converting back to sign-magnitude is a conditional complement-plus-one into the magnitude, with the sign byte taken from the top bit. This is valid because the coefficient is known non-zero and below 2^287. I still need to check that the sign convention (1 for non-negative) matches what GostSigned uses elsewhere, and that gcd's top limb is zeroed the same way.

Other edits are small. The file needs GostCt.h for ctMask. The header gains a declaration of gostBinaryXgcdSignMagnitude with a note that gostBinaryXgcd hands over to it. Its comment for gostBinaryXgcd stays accurate. The file's leading comment should explain the split. Callers such as gostModInverse keep calling gostBinaryXgcd unchanged.

A test should run both entry points on the same inputs and require identical status, gcd limbs, cx and cy magnitudes and signs, and log output. The inputs should include random 256-bit pairs with one odd operand, both-even pairs, operands at or above 2^256, x or y zero, and cases where a final coefficient is zero. It should also include inputs large enough to push coefficients toward the width, so the handover path is exercised, plus a status-2 case.